Every request to the board waits its turn behind database calls and replay verifications, even when the answer is already known: a kept answer for the current generation, a path with no route, or a database known to be down. These should get their answer at once.

Today the header offers a single entry point, HandleRequest, and it may block on the database or on a verification. So anything the transport dispatches through it can probably sit behind slow work. That includes requests for unknown paths, answers already kept for this generation, and requests that will only get a 503 anyway. I want a second, non-blocking entry the transport calls on the reading thread. It returns false when the request still needs HandleRequest on a worker. Keeping HandleRequest itself unchanged and adding a separate fast check is simpler than splitting every route. It also keeps the "never blocks" promise easy to hold.

For the away database, DatabaseDown logs the store's error each time. Answering many requests while the database is known to be away would flood the log with the same failure. So I'm adding DatabaseAway, the same 503 with Retry-After but without the log. A test should pin down three things. The fast path answers unknown paths and the away case without touching the store. It returns false for anything that needs a query. Kept answers are served only for the current generation. How the transport calls both entries still needs a look.